The check charts in the calibration and verification windows are hard to read. The differences from the reference sit on a second x axis along the top. In some windows they are drawn as bars at each check's number, and in others as a joined line that looks like a second curve. Operators take the top axis for a second scale of the same points. Each difference should appear at its own reference value, on the one shared axis, as separate marks.

Today CheckChart draws the measured values as a line on the bottom x axis. The second series is attached to its own top axis, x2_, fitted from the x2 range. With secondAsBars set, it becomes a QBarSeries with one QBarSet. In that case setPoints rounds each point's x to an integer index, drops any index outside 0..1000, and fills the gaps with zeros, because a bar series places its n-th value at x = n. In the other case it is a QLineSeries with points. Either way the differences are laid out against the check's number or a separate scale, not against the reference that the first series uses. I want a single representation: a QScatterSeries with rectangle markers, attached to x_ and y_ like the first series, so each difference sits above its reference value. Bars can't do that, since they only stand at whole indices. A line joins the points into a curve that doesn't exist. So I drop bars_, barSeries_, x2_, x2r_, the x2 Range parameter and the secondAsBars flag. secondSeries() now returns the scatter series, and secondBars() goes away.

The shared x axis must now be fitted from first + second, so differences outside the measured span stay visible. Every caller that passed x2 or secondAsBars needs updating, and it must supply differences whose x is the reference value rather than an index. The construction sites still need a look. Tests should pin down that there is exactly one horizontal axis, and that each difference point's x equals the matching reference x.